When the registry path names a FIFO, or a symbolic link to one, that the host program may read but not write, a run hangs. It waits forever for a writer that never comes. It should not. It should fail like the other unusable registry files do: status 2, one message naming the file with ": not a regular file", no box printed, and the file left untouched. A registry file must never make a run wait, whatever sits at its path. The bad-registry-file tests should cover both the plain FIFO and the link to it. They should end a run that waits rather than hang themselves.

Today `openLocked` follows the chain of links with `FollowLinks` and opens the end with `O_RDWR`. If that fails with `EACCES`, `EROFS` or `EPERM`, it opens the end again with `O_RDONLY`, because a file that cannot be written can still be read. That fallback is where a FIFO hangs. A FIFO the user may not write fails the read-write open with `EACCES`, and the read-only open then blocks until a writer appears. A device could make an open wait in a similar way. Nothing checks what kind of file sits at the end of the links before it is opened.

`FollowLinks` already calls `lstat` on each hop, so it knows the final file type for free. I'll have it report that type through an out parameter, `kind`. When the path does not exist yet, it reports `S_IFREG`, because a missing file is still a valid registry to create. `openLocked` then refuses anything that is neither a regular file nor a folder with `LoadError(path_ + ": not a regular file")`, without opening it. Folders pass through, probably because they are refused elsewhere with their own message; that is worth confirming. I could instead open first and `fstat` afterwards, but the open itself is what waits, so the check has to come before it.

A check before opening leaves a gap: something else could take the file's place between the `lstat` and the `open`. So both opens also get `O_NONBLOCK`, and neither can wait. For regular files that flag should not change reads or writes. I still need to check how the descriptor is used later, for example by the locking, to make sure it changes nothing there either.

In the test, a small helper makes the FIFO with mode 0444. It also sets the test folder to 0755 so the run's user can reach it. There are two cases, the plain FIFO and a relative link pointing to a FIFO named `fifo`, and both expect ": not a regular file". Under root, who may write anything, the read-write open would not fail, so the run goes as nobody to reach the read-only path. Each run is wrapped in `/usr/bin/timeout -s KILL 5`. The test asserts that the status is not 128 + `SIGKILL`, so a hang shows up as a clear failure rather than a stuck suite. The existing checks still apply: status 2, the exact stderr line, no output, and the file left as it was.